Helpers for Qt text and dialog layout are scattered and duplicated. Several journal widgets each define their own private UTF-16-to-QString converter. The popup list lives under the journal UI even though it is generic. The handheld dialog styling helpers (fitting a form, building a two-choice group, converting text) sit in a settings-specific namespace that other dialogs have to qualify. I want these shared UI utilities in one platform-level home, usable from journal and settings code alike without copying or awkward qualification. Behaviour and appearance of every dialog and panel must stay exactly the same.

Right now the general settings dialog includes settings/ui/DialogStyle.h and calls settings_ui::FitHandheldForm, settings_ui::ChoiceGroup and settings_ui::ToQString. The same conversion, QString::fromUtf16 over data() and size() cast to qsizetype, is also written out as a local ToQ in anonymous namespaces in the day popup, the section area and the problem panel, and again inline in CPopupList::SetRows. That is the same logic in several places, all doing the same thing, and CPopupList sits under journal/ui despite being a plain list widget.

I'll move DialogStyle.h to platform/ui and put the conversion in its own small header, platform/ui/QtText.h. With both in namespace pondrel, callers drop the settings_ui:: prefix. I'm keeping the conversion apart from DialogStyle, and not pulling DialogStyle into the journal widgets. The journal code only needs text conversion, not form fitting or choice groups. Renaming every ToQ call to ToQString makes one clear name across the codebase instead of keeping a local short alias. CPopupList moves to platform/ui as well, and its includers, including the problem panel, need their include paths updated. The preferences and regional dialogs change the same way. This dialog now has to include QtText.h directly, since it calls ToQString for the kAutoSaveChoices loop. I still need to grep for any other settings_ui:: users or old include paths, and update the build file lists for the moved sources.

Edge cases are small. The argument types are std::u16string_view, or std::u16string converted to it, including substr results. Empty strings must still give an empty QString. Tests should pin down that ToQString handles empty and non-ASCII UTF-16 correctly. The existing dialog tests, which look widgets up by object names such as intervalList, newFolderGroup and ageGroup, should keep passing unchanged, showing no visible change.